The packed-pixel converter for the video capture path decides for itself whether the processor has AVX2, using its own compiler-builtin check. It does not check SSE2 at all before handing out the SSE2 row kernels. The decoder already has a single processor probe. The converter should take its answers from that same probe, so the whole program agrees on what the CPU can run. The SSE2 kernel table should also be offered only when the probe reports SSE2.

Right now VideoPixels.cpp has a private haveAvx2() that calls __builtin_cpu_supports("avx2"), and Avx2PixelKernels() uses it to pick between the rowAvx2 kernels and a pair of nullptrs. Sse2PixelKernels() fills its table with rowSse2 unconditionally whenever VELOQ_PIXELS_SSE2 is compiled in. So the converter keeps its own idea of the CPU, apart from the decoder's feature level, and its SSE2 table never asks at all. I want both tables gated on h264::ProcessorFeatures() from h264/kernels/CpuProbe.h, reading .sse2 and .avx2, and I'll delete haveAvx2. That gives one probe and one answer, and any override or quirk in that probe applies here too. I'm not adding a second wrapper around the builtin.

To keep the empty case tidy, I'll give the PixelKernels members default nullptr initializers, so PixelKernels{} means "not available" everywhere, including the #else branches. I'll switch the filled tables to designated initializers (.uyvy, .yuy2) so the two byte orders can't be silently swapped. Each gated table is still a function-local static, so the probe runs once per table on first use. The portable table is unchanged apart from the initializer style. The header comment should name the probe as the source.

A test should check three things. The portable table always has both kernels. The SSE2 and AVX2 tables are non-null exactly when ProcessorFeatures() reports the matching flag (and the build includes them). Every table that is available produces the same pixels as the portable one, including widths that aren't a multiple of the vector step, where the tail falls back to the narrower kernel.